The capture side of the program (the selection drag, the chosen rectangle, the overlay window and its back buffer, and the running capture with its progress) is kept as loose fields on Application. The overlay, its painter and the capture host therefore take the whole Application and reach into the save session, the settings, the UI state and the main window directly. We want capture to be its own part of the program, the way the main window and the settings window already are. It should reach the rest only through the narrow hosts interface, so that its dependencies are explicit and the application header stops carrying capture's internals.

Today the application header defines SelectionState, SelectionSession, CaptureProgressRecord, CaptureKind, OverlayBuffer and CaptureDriver, and it forward-declares ManualSession and AutomaticSession. Application then holds overlayWindow, selection, capture and overlayBuffer as plain members. The overlay window procedure gets the Application from the CREATESTRUCT in WM_NCCREATE and keeps it in GWLP_USERDATA. From there, functions like acceptRectangle, hideMainWindow and showFailure read app.mainWindow and app.settings.language, and they call forgetSavedCapture(app.save), setUiState and failCaptureAndShowMain. The painter reads app_.selection. Every capture file therefore includes app_globals, page_driver and sometimes commands or save_session, so capture is coupled to everything the application owns.

MainWindow and SettingsWindow already show the pattern I want. Each is an object the application makes and outlives, its window carries a pointer to that object, and the settings window reaches the rest only through ApplicationHosts. I will follow that pattern rather than invent another. The capture types move out of this header into a CaptureArea in shell/capture/capture_area_win32.h, and the header includes that instead of target_window_win32.h. Application keeps one member, CaptureArea capture{instance, hosts}. It is declared after hosts, since the hosts must exist before anything that holds a reference to them. The member keeps the name capture, so code that reads app.capture still compiles, but what it reaches changes and each such caller needs a look. The header comment gets rewritten to describe the three objects and to say that the capture area, like the settings window, reaches the rest only through ApplicationHosts.

Inside the area, the old CaptureDriver becomes driver, and selection, overlayWindow, instance and the buffer go with it. The overlay's GWLP_USERDATA and the CreateWindowExW parameter become &area rather than &app, and the overlay file uses win32_window_object.h to recover the pointer. Each reach into Application becomes a call on area.shell: settings(), mainWindow(), forgetSavedCapture(), setUiState(), uiState() and failCapture(). The hosts interface has to grow these calls if it lacks them, and their implementations have to forward to the existing free functions so that behaviour stays the same. That holds in particular for failCapture, which must still show the main window along with the message box.

Some orderings need care. In acceptRectangle the direction is still written into driver.progress before the state becomes Capturing and the old overlay closes, so that the first painted capture view points the right way. Destruction order also matters: CaptureArea now destroys after review but before MainWindow and settingsWindow, while it holds a reference to hosts, which outlives it. The CaptureDriver destructor must stay out of line where ManualSession is complete, and automatic must still be declared after the finish latch its worker polls.

Code outside capture that read app.selection, app.overlayWindow, app.overlayBuffer or app.capture.lastKind, such as the result page subtitle or the review hook, has to be found and pointed through the area, or given host calls, so nothing reaches into the internals by the old paths.

This is a refactor, so tests should show that nothing changes. Accepting a rectangle should clear the saved capture, set Capturing and hide the main window. A capture failure should show the localized text with the same warning or error icon. The painter should use the area's overlayDpi and settings language. Progress published during a capture should reach the overlay redraw only while the state is Capturing and the overlay exists.